The staging-queue tests, and a few related spots, mix signed integers with unsigned container sizes and indices. That raises sign-conversion warnings once stricter warning flags are on, and it blocks a warnings-clean build. The indexing should use matching unsigned types, with the same test behaviour. The thread-order check should also fail cleanly if an origin number points outside its tracking vector.

In the round-trip test, the loop counter is an int and indexes `records`, which is a container whose operator[] takes an unsigned size. The same happens in the installer analytics test, where the loop indexes `queued`. Making these counters `std::size_t` removes the implicit signed-to-unsigned conversion and changes nothing else. In ConcurrentPushesDuringFlushes, the thread number is parsed with `std::stoi` into an int and then used to index `next`. That is a signed index into a vector. Parsing with `std::stoul` and casting to `std::size_t` keeps everything unsigned.

The old code also never checked the parsed value against the vector's size. A stray origin string would have indexed `next` out of bounds. So I add an `ASSERT_LT` against `next.size()` before the lookup, and it prints the record text on failure. In the queue's FlushBatch the issue is the reverse: `records_.begin() + count` adds an unsigned count to an iterator. I cast it to `std::ptrdiff_t` once, store the result as the batch end, and reuse it. A comment notes why the cast is fine, since count is at most kBatchSize.